The program's messages are hard-coded, some written in Russian and some in English, and cannot be shown in the user's language. They should be written once in English and given in whatever language the user runs in. The count of converted files at the end of a run should come out the same way as the other messages.

This header declares the program's sentences in the sentence namespace. Its comment says they are written in UTF-8 as whole sentences, their numbers and names given as arguments, so that a message catalogue can take them over as they stand. Now the sentences are becoming translatable: English sources, given in the user's language through common/translation.h, with their numbers and names passed as arguments so that a translation can reorder them. I am rewriting the comment to say exactly that.

RunConvert still passes its own ConvertedCountLine to loop.Run. That leaves the converted-file count outside the set of sentences, where it cannot be translated and cannot use plural forms. I am declaring sentence::ConvertedCount(std::int64_t) next to PackedCount, with no line break, just as PackedCount has none, and changing the call in RunConvert to use it. The definition in console.cc has to choose the plural form by count, following Russian's three forms and English's two, as the new truncation test pins down for bytes. A test should check ConvertedCount for 1, 2, 5, 11 and 21 in both languages. I also need to confirm whether ConvertedCountLine has any other callers before I delete it.